The per-control record that each window layout exposes through `layout.controls` and `layout.Control(name)` is still called `ui::ControlSpec`, and the code that reads it calls each one `spec`. It carries a control's name, kind, caption, spoken name, rectangle, parent, font, art, link and tab index, and is read at run time by the Win32 and Qt front ends and by the window tests. The name should be replaced with one that fits that use, everywhere it appears, with no change in behaviour.

Today the main window test walks `layout.controls` as `const ui::ControlSpec& spec`. For each control it works out the expected pixel rectangle from `spec.rect`, offset by the parent frame's rectangle when `spec.parent` is not empty. It checks the window's placement, the font height and whether the face is the bold MS P Gothic one, comparing against `spec.font`. A second test checks spoken names. For lists, line edits and text areas it reads the hidden label just before the control in z-order. For every other control it reads the caption and the `IAccessible` name. Nothing is broken here; what needs to change is the name of the thing being read.

The record is plainly a description of a placed control, looked up by the code that builds and checks windows, and the Win32 `ControlSet` and the Qt caption and buddy helpers read it the same way. I am renaming the type to `ui::ControlInfo` and calling each instance `info`. Leaving the loop variables as `spec` over a type with a different name would only move the confusion, so the variables follow the type.

I considered keeping `ControlSpec` as an alias next to the new name so the call sites could move over gradually. I am not doing that, because it leaves two names for one thing and the old one would keep turning up in new code. The set of users is small enough to change in one go. They are this test, the Win32 `ClassFor` and `ControlSet::Create`, the version-info dialog tests, and the Qt `SetCaption` and `SetBuddies`. The declaration itself, probably in the shared layout header next to `WindowLayout`, `ControlKind` and `TwipsRect`, has to change too. I still need to search the rest of the project for any other mention, including comments.

A rename like this has only a few ways to go wrong. A new local called `info` could shadow something already in scope. In the main window test the nearby names are `frame`, `left`, `top`, `expected`, `rect`, `font`, `control`, `label`, `object`, `self` and `spoken`, so nothing clashes. In the version-info test the `TTTOOLINFOW` variable is `tool`, so that is fine as well. The lambdas there capture the record by reference, `[&spec]`, and must become `[&info]`, keeping the reference capture so they still point at the record inside `layout`. In `ControlSet::Create` the local `kind` (a `ClassAndStyle`) sits next to `info.kind`, which is the same arrangement as before.

Every use must keep reading the same field. That means `info.parent` for the frame lookup, `info.rect` for each offset, `info.font == ui::ControlFont::kGothicBold9` for the bold check, `info.spoken_name` and `info.caption` in the accessibility test, and `info.name` in every failure message, so test output still names the control. The per-control fields themselves keep their names, so nothing that reads `layout.Control(...).tab_index` or similar has to change beyond the type.

No new test is needed, since behaviour does not change. The existing tests are the check. Both front ends have to compile against the renamed type, and the DPI layout, font, spoken-name and banner-link tests must pass exactly as they did. If any of them fails, I have changed something other than a name.